The class that `Statement::open()` returns is called `Result`. The name misleads: the object is a forward-only open cursor with one row buffer, not a finished set of rows. It ends its own read transaction and is closed when the statement opens again. It should be renamed `Cursor` so callers read it for what it is.

Today `Statement::open()` hands back a `Result`. That object is move-only and steps through rows with `next()`. The header's own comment calls it "the open result of a statement: every row once, in the server's order". The Impl comment says it holds the open cursor with its one row buffer. The statement keeps a raw `current` pointer to it and closes it on the next `open()`. Calling all of that `Result` suggests a materialized, re-readable set, and that invites misuse. A pure rename to `Cursor` fixes the name without changing behaviour. I prefer it over adding a `Result` alias or a wrapper, because a second name for the same thing would keep the confusion alive.

Everything that spells the type has to follow. That means the class, its destructor, its move constructor, the deleted copy and assignment operators, the private constructor befriended by `Statement`, and `open()`'s return type. It also covers `Cursor::Impl` and `Statement::Impl::current`, plus every caller: the DAO, the stress helpers and the tests. Some comments that still say "result" probably deserve a look. No new test is needed. A clean build of all callers, with the existing tests passing unchanged, confirms the rename left behaviour alone.